Image writers open their output in place, so an aborted or disk-full write leaves an existing file of that name truncated or half-written, and a symlink at that name gets written through. A failed write should leave the older file whole, with no stray files left behind, and the tests need a way to make a write fail with a full disk so they can check this.

Output used to be opened with fopen(path, "wb"), which truncates the old file immediately and follows a symlink. I'm changing OutputFile to write a temporary file in the same folder and only take over the final name when the write completes. Checking that takes a test that fills the disk, which is the hard part. A real full filesystem isn't practical inside a test, so I'm adding a helper to the test support code that forks and calls setrlimit with RLIMIT_FSIZE. Any write past the limit then fails with EFBIG, just as on a full disk.

By default the kernel sends SIGXFSZ on the first write over the limit, and that signal kills the process. The child therefore has to ignore it before it sets the limit. I fflush before fork so that buffered output isn't printed twice. The body's result goes back through _exit, and the helper returns -1 if fork fails or the child doesn't exit normally. Because the limit is set only in the child, the test process itself keeps writing without restriction. The matrix test sets the limit to half of a good image's size and expects kResultWriteError with an empty message, the older file unchanged, and no extra files in the folder.